Building a tree list from keys is slower than it needs to be. The final pass hands every record to the by-ID map one call at a time, even though room was just reserved for those IDs. Big lists rebuild often, so the build should take less time without changing its result.

Today BuildFromKeys calls FRecordNodes.ReserveIds with the lowest and highest ID and the count. It then loops over List and calls SetWithId(ids[i], List[i], made[place[i]]) for each record, prefetching made[place[i + kAhead]] along the way. SetWithId probably repeats the same checks for every record. That is wasted work when the map is by-ID, starts empty, and each ID lands in a reserved slot that is still unused.

I'll give the map a bulk call that takes the IDs, the records, and a callback that returns the node for index i. While FById holds, FCount starts at zero, and each slot is in range and unused, it writes the slot directly and counts it. At the first ID that breaks any of those conditions, it hands that record and all later ones to SetWithId, so duplicates and out-of-range IDs behave as before. I keep the prefetch inside the callback so it still runs kAhead records ahead. A test should pin down that the map comes out the same for dense unique IDs, for a duplicate ID, and for a map that was not empty.